When the first tab opens, the welcome view is swapped for the editing area at once. When the last tab closes, the editing area is swapped back for the welcome view just as abruptly. Switching between edit, split and preview modes already fades smoothly, so these two jumps feel jarring by comparison. The editing area should fade in when the first tab appears and fade out when the last one closes, with the same timing and easing as mode changes. While the outgoing fade runs, the welcome view's buttons must still take clicks.

Today ContentView::showState tears down m_content and builds either the welcome view or the editing area whenever the tabs list goes between empty and non-empty. There is no transition: the old widget is hidden and the new one is shown in the same pass. EditorPreviewContainer::rebuild already has a fade for mode changes. It puts a QGraphicsOpacityEffect on the content, animates it from 0 to 1 over kModeChangeMilliseconds with InOutQuad, and removes the effect when the fade finishes so later frames don't pay for it. I want the same fade here, so I'll lift that block into a shared helper, startOpacityFade(widget, from, to), in its own header. The container then becomes one call, and the duration constant moves out of EditorPreviewContainer into the shared code.

Fading in is simple. After the new area is shown, and only if this isn't the first build, I start the fade from 0 to 1 on m_editingArea. Fading out is harder, because the area goes away with its last tab. The editor has nothing left to show, so I can't keep it alive to fade. Instead, before the teardown, I grab the area into a pixmap and place it in a QLabel parented to the ContentView, at the area's mapped geometry. The label gets WA_TransparentForMouseEvents so the welcome buttons underneath stay clickable. I fade it from 1 to 0 and delete it when the animation is destroyed. After the welcome view is added to the layout, I raise the label so it sits on top. I skip the picture if the area is hidden or has an empty size, which covers windows that were never shown.

On the first build there is nothing to fade from, so neither branch runs. I expose editingAreaFade() and leavingEditingArea() as plain pointers read from QPointer members, so tests can watch the animation and the picture without keeping them alive.

The test should check the following. There is no fade at startup. With the first tab there is a fade whose target's parent is the editing area, lasting 200 ms with InOutQuad from 0 to 1, and the graphics effect is gone once it ends. On closing the last tab, the area is gone and the welcome view is shown. The picture is visible, matches the old geometry and lets mouse events through, the fade runs from 1 to 0, and both the picture and the fade disappear afterwards. The screenshot test also has to wait for the fade to finish before grabbing.